Colour symbols in the built model record only their mean ink luminance, so nothing downstream can tell what hue a symbol mainly is. A red disc and a grey one of equal brightness look the same to any consumer. Each colour symbol should carry its dominant palette colour in the model. Mask and letter symbols, and colour symbols with no clear dominant colour, should say "none".

Today `fitSymbol` renders the symbol into a picture and builds a `SymbolFit` from three things: the frame, the luminance-weighted mean, and the coverage. `fittedSymbols` then copies the frame into each fitted entry, and for colour kinds it also copies `inkLuminance`. Other kinds get 0. The `SymbolRecord` already has three reserved bytes after `inkLuminance`. I can take one of them for a palette index and keep the record the same size, leaving two reserved.

The picture is already in hand at fit time, so I compute the dominant palette there with `dominantPalette(*picture)` from SymbolColours.h. That avoids rendering a second time later. The function returns an optional, because a symbol may have no clear winner. I store that optional in `SymbolFit`. When building `ModelSymbol`, colour symbols turn an empty result into `kNoDominantPalette` (0xFF), and every non-colour kind gets the sentinel outright, the same way luminance is zeroed for them. Serialization has to write the byte, and `ModelSymbol` needs a default of the sentinel so that existing aggregate initializers keep working. The fixture gives the red disc palette 0. A test should check that the value round-trips through the record and that mask symbols read back 0xFF.